When a user pastes several lines of text into the new-goal field, the result is a single goal that holds the whole multi-line text. Text sent in from another program already becomes one goal per line. Pasting should behave the same way: each line becomes its own goal, and undo removes the whole batch in one step. Renaming an existing goal is different. It should still produce one goal, with any pasted line breaks folded into a single line, because a goal's name cannot be split into several goals.

Right now both edit sessions in ContentView, m_rename and m_newGoal, are built the same way with just `this`. When m_newGoal emits accepted, the handler always runs AddGoals with Split::OneGoal, whatever the text contains. A paste with newlines therefore becomes one goal whose text has embedded line breaks. The path for text sent from another program already turns that text into one goal per line, so the two entry points disagree. AddGoals already has a Split::OneGoalPerLine mode, and running it through m_history->perform keeps the batch as a single undoable step.

The first thing to settle is what the field does with line breaks on input. The two sessions need opposite behaviour. For rename, the text must be flattened, because one goal can only carry one line. For new goals, the line breaks have to survive until accept so they can be split there. I am giving EditSession a constructor argument that says whether lines are joined or kept, and passing Joined for m_rename and Kept for m_newGoal. That keeps the policy visible where each session is created. The alternative is to strip newlines later in the rename path, but then the field would show multi-line text during a rename that then quietly collapses, which is worse. EditSession itself has to change to take this argument and apply it to its field, and any other places that construct it need a look.

In the accepted handler I choose the split mode from hasLineBreak(text). Typed single-line text keeps the OneGoal path exactly as before, and only text that actually contains line breaks goes to OneGoalPerLine. I still need to check how OneGoalPerLine treats blank lines, leading or trailing newlines, and CRLF versus LF, and whether hasLineBreak recognises the same separators that the split uses. If the two disagree, text could be classified as multi-line and then yield a single goal or an empty one. The GoalList initializer in makeList is only being reflowed by formatting, with no change in behaviour.

Tests should cover these cases. Accepting "a\nb" in the new-goal session creates two goals, and a single undo removes both. Accepting "a" creates one goal, as before. A rename session given text with newlines produces a one-line name. Trailing or blank lines do not create empty goals.